Choosing a colour fails on some hosts. When a host provides colour services but its picker is missing or refuses, for example by answering "host insufficient" every time, the request simply fails and the user has no way to pick a colour. The system colour dialog should stand in whenever the host's picker does not work, not only when colour services are absent. A real answer from the host must still be believed, even if it returns the colour unchanged. A user's cancel must stay a cancel, with no second dialog.

Right now pfFilter::RequestColor has two separate branches. If the record has colorServices, it calls them and counts the colour as chosen only when the result is noErr. Otherwise it calls m_pDialog->AlternativeColorSelection. So any error from a host that has the service pointer, whether errPlugInHostInsufficient, paramErr or anything else, just returns false. The fallback is tied to whether the pointer exists, not to whether the picker worked.

I'll set nResult to errPlugInHostInsufficient up front and overwrite it only when colorServices exists. After that, noErr takes the host's components, still clamped to 0..255 and scaled. userCanceledErr means nothing is chosen. Every other result goes to the system dialog. A missing service then looks the same as a host that refuses, and the dialog fallback lives in one place. I thought about also falling back when the host hands back the colour unchanged, but that can be a real choice: the user may have kept the colour. Opening a second dialog after the host's would be wrong, so success stays success. The header comment needs rewording to match.

The test should use a dialog stub that counts how often it is shown and answers pure green. The host stub should be able to return any chosen error. Cases: noErr with a zeroed answer gives black, not green. userCanceledErr leaves the colour untouched, returns false and shows no dialog. errPlugInHostInsufficient and paramErr each show the dialog. A null colorServices also shows it. That should total exactly three showings.